Rendering with a small block size is far slower than it should be. Today the source is read and the result written one plug-in block at a time, so a block of a single frame costs a file library call for every frame. File I/O should happen in large pieces whatever block size is chosen, so that small blocks cost only the plug-in calls themselves.

Right now the Renderer keeps sourceBlock_ and resultBlock_ sized to one block of interleaved stereo. Run calls source.Read for blockSize_ frames, feeds the level meter, processes, advances the transport, and calls sink.Write for the same count. Every block therefore costs one read and one write through the file library, and those calls cost far more than processing a block of a few frames. My fix is to size the buffers as chunks of many frames and read each chunk at once. I round the chunk down to whole blocks, with at least one block, so that only the final block of the stream comes up short. Inside a chunk I step through block-sized pieces. ProcessBlock then needs pointers into the chunk rather than the member vectors, and Deinterleave and Interleave need to take raw pointers too.

Edge cases: the last chunk is partial, so the last block within it has to be clamped to the frames that remain. The transport should still advance per block. A block size larger than the chunk target still gives one block per chunk. For the test, I can count the host's read and write system calls from /proc/PID/io, reading them before the child is reaped. With a block size of 1 and a block size of 4096, those counts should come out nearly the same.